Reading cells for range operands is slower than it should be. Every cell visited pays for a scratch number that only plain-number entries ever use, and the plain-number case is mixed into the general cell conversion. Counting and summing over large ranges should spend as little as possible per cell. The results for every operand mode, including how plain numbers and empty cells are treated, must stay exactly the same.

Today GetCellNumber takes a CACellEntry plus a CANumber* scratch slot. It first checks entry->isPlain(), copies the value into *plain and points *number at it (or leaves it null in kOperandBlankCount mode). Otherwise it takes entry->cell() and runs the mode table. Every caller, including AppendCell inside the per-cell walk, therefore default-constructs a CANumber on each call even though most entries are real cells. The plain branch also sits in the out-of-line function that every cell goes through. I'll make the out-of-line core take a CACell* only. A thin inline entry overload handles the plain case, with a std::optional<CANumber> so the scratch value is only built when it is needed. AppendCell gets its own plain path: a noinline helper behind an [[unlikely]] check, so the hot loop stays small. It then calls the cell overload directly rather than the optional-based wrapper.

The behaviour must not move. A null entry still reaches the core as a null cell, so blank-count mode still yields g_number0. A plain entry in kOperandBlankCount mode is still skipped, and otherwise its value is used. Formula errors in modes 2 to 4 still return NO. NumericTopOfStackCore and FinalValue only need their scratch declared as std::optional<CANumber>. The mode-table test should call the cell overload for each kind and mode. Ideally a separate check pins that plain entries are skipped in blank-count mode and give their value in every other mode.